When the server is sent SIGHUP, it re-reads every static file at once, whatever state the file is in. If a file is still being copied into place at that moment, the server takes up and serves a truncated copy. The regular periodic look already avoids this, because it waits until a file has stayed unchanged between two looks. A forced reload should keep the same promise: never serve half a file. A file still being written should be left for a later look that finds it settled, and the log should say so.

Today `reload()` takes `m_loadMutex`, walks `m_slots`, and gets a `Stamp` for each name through `stampOf`. An empty stamp makes it call `forget`. Any other stamp goes straight to `load`. So the header's promise that a copy still being written is not served half only holds for `look()`, which compares against the previous look. A SIGHUP that lands in the middle of a `cp` loads whatever bytes are on disk at that moment. The fix I want is to give `reload` its own pair of looks. Doing the two looks inside `reload` works without depending on stored state from `look()`, which might be stale or might not exist yet for a slot.

I plan to stamp every slot first, sleep for a short settling time, then stamp again. A file whose second stamp differs from its first is skipped with a message on stderr, and the next settled look picks it up. A missing file is still handled through `forget`, as before, and a stable file goes through `load` unchanged. I give `reload` an `int settleMs` parameter with a header default constant of 200 ms, so tests can pass 0 and skip the sleep. With 0 the two stamps are taken back to back, so a file changing mid-copy is unlikely to be caught, and that is acceptable for tests. The sleep happens while `m_loadMutex` is held, so the header has to say that the call blocks. This needs `<thread>` and `<chrono>`.

Edge cases are few. If a file appears between the two stamps, its first stamp is empty and its second is not, so it gets skipped, which is correct. If it disappears, the second stamp is empty and `forget` runs. A test should pin down that a file growing across the settle window is not replaced, and that the old version keeps being served. It should also check that an unchanged file is still loaded, and that a missing one is still forgotten.